The sources are being regrouped so that shared logic sits under a core directory and screens sit under a ui directory. Include paths that start at "common/", "records/" or "title/" no longer match where the headers will live, so the settings header and its neighbours stop building once the move lands. At the same time, the code has been hand-aligned in a mix of styles, with trailing comments padded into columns and long calls broken at varying points. Every file should use the new include roots and one uniform formatting, so later changes show only real edits.

The settings header pulls in the value type through "common/value.h". After the regrouping, that header is reached as "core/common/value.h". The matching source file includes "common/settings.h", "common/levelnames.h" and "common/recordfile.h". The tests include "records/..." and "title/...". These all need the new prefix. Test-only helpers such as "shared/resultfolder.h" probably keep their path, because they are not part of the move. I prefer to write the full path from the new root in each include rather than adding several include directories back to the compiler flags. With one root, the same basename under two areas cannot be confused, and a reader can see which layer a file depends on. The build scripts still need a look to make sure the include root is set and the old directories are dropped.

The second half is purely mechanical formatting. In structs like MiniSettings, HaikeiSettings, JisakuSettings and KeyhairetuSettings, trailing comments are padded so they line up in a column. The formatter I am adopting does not align trailing comments, so each gets a single run of two spaces after the code. It also continues wrapped arguments with a fixed indent instead of aligning them under the opening parenthesis, and it puts template heads on one line with the declaration. Short function bodies are collapsed onto one line, and empty braces become "{ }". The struct members and their defaults stay untouched: miniari stays 0, minicaption stays "N7V", backcolor stays 8404992, and levelkankaku stays the text "12".

Nothing should change in behaviour, so the test for this is that the existing suite still builds and passes unchanged. In particular, the ResultRecords and TipTicker expectations should keep comparing the same strings after rewrapping. A formatter check in CI would keep the style from drifting again.